Several headers and a test file pull in their dependencies partway down, under the "---- The page ----" style section markers, instead of at the top. This hides what each file depends on and trips include-order tooling. All includes should sit together at the head of each file.

Today this header includes <string>, <vector> and platform/resstring.h at the top. Then, after the resource strings and the free helper declarations such as repeatplan and dateicounttext, it includes app/Subdirectory_unit.h and windowkit/cw_unit.h under the "The page" marker, just before namespace ui. The mid-file includes work, because nothing above them needs those headers. But a reader scanning the top misses real dependencies, and include sorters and lint checks that expect includes only at the head flag them or leave them alone.

I move both project includes up beside platform/resstring.h and keep them in alphabetical path order. They are only pulled in earlier, so the declarations that follow see the same names. Including them before the resource-string macros could in principle clash, so the build is the real check. The sibling menu header, the main window header and the main window text test have the same pattern and get the same treatment. I keep standard headers grouped first, then third-party headers, then project headers. No behaviour test applies. A clean compile of every unit that includes these files is enough.